The JSON that tarnctl prints is hard for scripts to use. `params get --json` prints a bare array of rows, and `probe --json` does the same. Numeric parameter values come out as display strings with the unit glued on: "7", or "45  s" with two spaces. Probe rows call the address "ip" and give productId as a string. We want each command to print an object with a named top-level list: "parameters" for params and "devices" for probe. Numbers should be real JSON numbers, units should go in their own field, and the address key should be "address". Tooling can then consume the output without scraping strings.

Today the params tests parse the output of `params get --json` with `QJsonDocument::fromJson(...).array()`. Each row is an object with name, index and value, and a numeric value is the device's display text. "Max connections" reads as the string "7", and "Keep alive" reads as "45  s" with the unit joined on. The probe output is also a top-level array, with "ip" and a string "productId". Backup entries from the fleet commands list their keys without any product id. Any consumer has to re-parse these strings, and nothing in the output says where a value ends and a unit begins.

I want each JSON document to be an object with a named list, "parameters" or "devices". Keeping bare arrays with typed values is the other option, but it leaves no room to add metadata later without breaking every reader again. Numeric rows should carry an integer "value" and a separate "unit" string, so "Keep alive" becomes 45 with unit "s". Text rows stay strings: "Location", "IP mode", "Device name" and the IP address keep string values. Probe rows rename "ip" to "address", which matches the backup entries that already use "address", and productId becomes a number. Backup entries gain "productId" alongside "product".

Edge cases: a numeric parameter with no unit, like "Max connections", should give a bare number. I still need to decide whether it gets an empty unit or no unit key, and the tests should not depend on that choice. Values read with `--show-passwords` follow the same rules: numeric rows come back as numbers and text rows stay strings. Mixed rows in the restore test, such as "Cellar", 5020, "Long_1", 20 and 7, show strings and numbers living together in one list.

Every test helper that reads `params get --json` or `probe --json` has to change: rowsByName, the values helper, the site fixture that builds DeviceEntry, and the discovery and naming tests. The site fixture still stores productId as a string, so it has to convert the integer. One params helper still returns `row["value"].toString()`, which gives an empty string for numeric rows; it probably only looks up text parameters, but that needs a look. The tests should pin down the wrapper keys, numeric equality against 7, 4 and 45, "unit" equal to "s", the "address" key, productId equal to 75, and the exact key list of a backup entry.